The sources and tests follow no consistent layout. Some lines run past 100 columns, single-statement function bodies sit on one line, case labels share a line with their return, trailing comments are aligned by hand, and system headers are grouped in different ways. The whole tree should be laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass, and this test file is one part of it. Here the unistd.h include sits in its own block above gtest, and the formatter will merge and sort that block, so unistd.h ends up right after gtest. The continuation lines of the concatenated byte-string literal in RecordsAreLittleEndianBGRClassInKeyOrder get realigned by one column. The "the limit and three" row in the FileSizes case table is longer than the column limit, so it wraps, and its last field, kMaxClassFileRecords, goes onto its own line. None of this changes a token. The bytes in the literal stay the same, and so does the 12-byte length.

Across the tree the formatter also expands one-line function bodies, puts case returns on their own lines, and wraps long QStringLiteral calls and signatures. I will apply all of this mechanically and not tidy by hand, so the layout is reproducible from the config. Merging header groups reorders includes, so I still need to check that nothing depends on include order. The existing tests are enough: they should pass unchanged, and that includes the byte-exact record check.